Several emulator-backed test files each build their own 10-byte event records and read or poke the EEPROM stack header (start, top, limit) by hand. The copies drift, making the tests harder to read and to keep in step with each other. This one should drop its hand-built copies in favour of one shared definition, with no change in what the test checks.

The Harvest fixture pushes events by building a record byte by byte: three tag bytes taken from shifts of the tag, a fixed run of date/time bytes, and a flags byte that alternates between 0x10 and 0x41. Its Header reads the first 16 bytes of the controller's eeprom under the emulator's With lock, and Empty compares bytes 8–9 with 10–11. The same record layout and header read appear, slightly varied, in the events-clear, event-stack, stack-tags and stack-page tests. I mean to move both into a shared test-support header, emulator_memory.h, and have each test include it. I am doing that instead of putting one more helper into a single fixture, because these tests do not all share a base class.

Here, PushEvent gets SampleEvent(tag, flags) and Header returns StackHeaderOf(emulator). Empty keeps its byte comparison on the header. For the test to behave the same, SampleEvent has to produce the same three-byte tag split. The fixed bytes it fills in probably need a check against what Harvest's expected output relies on. The existing parameterised cases should still pass unchanged.